Every command's argument loop repeats the same boilerplate. It checks for the end of the arguments, takes the next one, skips the "nothing" kind, and then branches on plain versus option. The copies in compute, run and eval should collapse into one shared way of walking the arguments. Parsing behaviour has to stay exactly as it is today.

Today runCompute, runRun and parseEval each run the same loop. They test `walker.atEnd()`, call `walker.next(&option)` to get an `Arguments::Kind`, `continue` on `Kind::Nothing`, and treat `Kind::Plain` as a positional argument. The Nothing case is what `next` returns for something it passes over, such as a final "--". Every caller has to remember to skip it, and a caller that forgets would treat it as an option. I want one helper on Arguments that loops internally past Nothing and returns false at the end. It hands back the text and whether it was plain, so each command's loop head becomes `while (walker.take(&option, &plain))`. I am keeping the `next` and `Kind` API for now rather than changing what `next` returns, because `value()` and any other callers probably still depend on it.

Because `option` now lives outside the loop, it is reassigned on every take. Nothing reads it after the loop, so that is fine. The header comment should say that a final "--" is passed over. Tests should pin down that a trailing "--" ends parsing cleanly, that plain arguments still raise the same UsageError in compute, and that run still rejects a second equation file.